The info line above the answers writes tone names the way they are stored: a flat as "b" and a sharp as "#". Users see "Your answer: lab" or "Ab", and in fixed-do naming a syllable plus its flat can read like an ordinary word. This affects the entered answer in chord identification, the root named in interval singing, and the chord roots listed in chord progressions. The line should show every letter and syllable with real flat, double-flat, sharp and double-sharp signs. Names that are compared, scored and saved with the results must keep their written form.

The exercises build their info texts, egpInfoText and egpInfoTextSub in the GUI state, from tone names as the naming machinery writes them. Those names are plain: gTonesNaming() gives "lab" for tone 68 with a flat in fixed-do, and the key's GetToneName gives either "lab" or, with the stored flat symbol, "la{b}". The chord identification answer ("Your answer: %s"), the interval-singing sentence that names the root, and the chord-progression summary ("Your chords: %s") all insert such strings directly. The user therefore reads "b" and "#" where a musician expects ♭ and ♯, and a fixed-do flat can look like a word.

The same written names are also what the code compares and stores. The answer voice's GetToneNameList, the key's names, and the voice-list stream kept in the answer details for the results all depend on them. Switching the naming to signs everywhere would change the comparisons and the saved data. The fix has to apply to display only, at the point where a name becomes text for the user, and the naming must leave any display mode afterwards. That is why I want a test that checks gTonesNaming().ForDisplay() is false both before and after answering, and that the stored stream contains neither ♭ nor ♯, whether encoded as UTF-8 or as UTF-16. The tone ladder, the solfege keys and the transposition piano need the same treatment, and their tests should check the same rule.

To test what the user actually sees, I want to read the text off the bar that shows it, not off the exercise's strings. A small tCtrlBtnHost subclass works for this: it is shown and sized like the real line, it takes both info texts from the exercise as the exercise screen would, and it is handed to a shared routine that goes through every case. The cases cover each letter and fixed-do syllable with a flat, a double flat, a sharp and a double sharp, and the routine checks that each name is drawn with its signs. Because the routine is shared, the three info-line tests all apply the same rule. A render of the "lab" case saved under KV_SAVE_RENDERS gives people a picture of the line to look at without making the test depend on pixels.

Each of the three exercises puts the name somewhere different, so each test sets the tone differently. For chord identification I rebuild the edit voice with one note carrying the case's tone and accidental code, then call DoEditVoiceChanged. For interval singing I change the question's root note in place. For chord progressions I turn off multiple choice, give the first chord a major quality, and change that chord's root. In the last two, after changing the note I call UpdateInfoText again and take the texts. A note helper that clears the rest flag and sets the tone and absolute accidental keeps those two tests short.

The new chord-progression test needs the same setup as the two existing progression tests: hook OnAssignManager to hand over a tMngrTimedChordProg, and check the first few library progressions. I am moving that into a fixture helper that takes the manager and a count. Since it returns the setup, it cannot use ASSERT; it uses EXPECT_GE and only checks as many progressions as actually exist, so a short library fails the test without running off the end.

Some edge cases need care. A double flat or double sharp must show two signs. The syllable-plus-flat word cases must not survive as words. The stored-names test restores standard naming at the end so later tests are not affected. A few long expressions nearby get reformatted at the same time.